Control vectors currently steer every prompt. I want `--gate NAME` combined with `--control-vector` to steer only the prompts whose gate axis reads above 0. I also want a way to choose how many layers deep that gate reads, rather than always reading at the default depth. This matters so that steering can be confined to the prompts it is meant for.

Today the header's RunOptions holds the control vectors and a first/last steered layer. `--gate` only feeds the splice mode, since the probe setup resolves the gate axis only when splice substitution runs without the audit. Gated steering needs two things in the header. One is a single test for "gate plus at least one control vector" that the probe setup, the mode runner and the report printer can all share. The other is a depth accessor that falls back to the splice prepass layer count, 16 per the comment. I'm keeping those two as functions instead of repeating the condition at each call site.

The new field is `gate_depth`, with 0 meaning unset. The parser accepts only a plain number from 1 to geom::kLayers, and it refuses a depth given without gated steering. The header comment has to state both refusals. Tests should pin down several things: that 0, 19 and trailing junk are refused, and that a bare `--gate-depth` is refused too. A valid depth should be reported, and the default should resolve to 16.